The Window menu's Cascade, Tile, Tile Vertically and Tile Horizontally commands do nothing today, because their setup is an empty stub. Users with several documents open cannot rearrange them. Each command should lay out all open document windows in list order within the document area, and respect any docked panels glued along the area's edge. A maximised or minimised window should be brought back to normal size first. Cascade should keep the active document active and on top, and the next new window should continue the cascade from where it stopped.

Right now TfrmMain::SetupWindowActions has an empty body, so nothing is bound to actCascade, actTile, actTileVert or actTileHoriz. The menu entries exist, but choosing one does nothing. UpdateWindowActions also stays empty, since the comment says these are document-only commands that the table already enables. The geometry itself probably belongs in the helpers declared in WindowArrange.h: TileRects, TileVerticalRects, TileHorizontalRects and CascadeRects. They take an ArrangeArea or a list of caption steps and return rectangles. That keeps the maths testable without widgets, so this file only has to gather inputs and apply the outputs.

To gather the frames I walk the desk slots from 1 to DeskCount in list order. I skip empty slots and slots that have no QMdiSubWindow frame. Any frame that is maximised or minimised gets showNormal first. Without that, setGeometry on a maximised frame would be overridden, and a maximised state would carry over and stretch the next window that gets activated. The area comes from the document area viewport size plus the dock manager's GluedChainSize and ChainWidths, so the rectangles avoid glued docks. A tiler is then just a function pointer with signature (count, area). The three tile actions share one Tile routine, which places frame i at rectangle i and raises it.

Cascade is harder. The step between windows should equal the caption-plus-border height less 4. I work it out per frame as frame height minus client widget height minus 4, clamped at zero, and I activate the frame's layout first so the client size is current. I record which index belongs to ActiveDesk's frame so that CascadeRects can put it last in frontOrder. Raising in that order leaves the active window on top, and it stays active. The plan's nextIndex is stored through Desks().SetCascadeIndex so new windows continue the cascade, using TDeskList::kCascadeSteps as the wrap length. If no frames exist, Cascade returns early. Tile with zero frames just loops zero times, assuming the rect functions cope with a count of zero, which I should check.

Edge cases are no documents, no active desk (active is -1), and a frame whose widget is null. For a null widget the client height counts as zero, and the clamp still prevents a negative step. Slot indices are 1-based, and Desk(slot) can return null, so that check is needed as well.

Tests for the pure helpers should pin down tile layouts for one, two and several windows with and without glued docks, the cascade front order ending on the active index, wraparound at kCascadeSteps, and nextIndex. At the UI level it is worth checking that a maximised window is normalised and placed, and that after Cascade the active desk is unchanged and on top.